The settings-load header still uses Italian type names: Impostazioni, LetturaProfilo, LetturaElenco, ImpostazioniMqtt, LetturaStorico and LettoreIni, and it includes headers such as ElencoChiamate.h, Storico.h, Profilo.h and ImpostazioniMqtt.h. The rest of the header is already in English, so the code is hard to read for anyone who does not know Italian. The public types and headers this header names should have English names, and the code that uses them should match. Loading behaviour must stay exactly as it is.

The header declares LoadedProfile, LoadedSettings, LoadProfile and LoadSettings. Its own identifiers and comments are in English, but the types it pulls in from elsewhere, apart from OutputSettings, are still Italian: Impostazioni, LetturaProfilo, LetturaElenco, ImpostazioniMqtt, LetturaStorico and LettoreIni. The includes also point at Italian file names. I am renaming these in the project along with the other files, so this header has to follow. The new names are Settings, ProfileRead, RequestListRead, MqttSettings, HistorySettingsRead and IniReader, from RequestList.h, History.h, SerialProfile.h and MqttSettings.h. EsportaXML.h stays as it is.

I am doing the rename in stages, not all at once. Member and function names such as elenco, errore, righe, tipo, LeggiElencoChiamate, LeggiProfilo and LeggiIni keep their Italian names for now, and so do the parameter names like impostazioni. Renaming those as well would touch far more lines and make the type rename harder to review. The comment that mentions RigheNonLette stays valid, because RigheNonLette is still declared in the new RequestList.h. The comment that used to say "as LettoreIni does" now names IniReader.

This is a pure rename, so the risk is a missed use, and the compiler will catch it. The other places that must follow include the .cpp that defines LoadSettings and its helpers, where Riga becomes RequestLine and TipoRiga::Seriale becomes LineKind::Serial. SerialLine needs the same treatment for ErroreProfilo, CausaProfilo and ProfiloSeriale, and the fuzzer harness for CausaImpostazioni and ElencoChiamate. No behaviour test changes. The existing tests, and the fuzzer's invariants on prima/ultima, the 1 to 60000 interval and profile 0 being loaded, should pass unchanged once everything compiles.